On a worksheet, an answer whose tile caption is split into several lines with " | " breaks the answer list, which advances one line per entry. Each answer in the list should take a single line, with its parts joined by a space.

worksheetAnswers collects the wanted objects: cloze gaps, answers from the chosen question onward, or labels. It currently appends tileCaption(o.Cap) for each one. That function prepares the caption as a tile displays it, so " | " most likely becomes a line break. The answer list, however, treats each entry as one line and advances one line per entry. A multi-part caption therefore overflows its slot and throws off the page layout. I plan to build the entry from normalizeText(o.Cap) instead and replace each " | " with a single space. I prefer this to changing tileCaption, because the tiles still need their separate lines. The German collator sort afterwards stays as it is.

The test should cover both a label topic and a single-question answer. For each, worksheetAnswers should return exactly one string with the parts joined by spaces. The label case uses words containing ß and umlauts, so it also checks that those characters come through normalizeText unchanged. For TopicDocument to work as test data, the test needs Q_DECLARE_METATYPE for it.